The backup restore sheet, the duplicate check sheet and the statistics sheet each carry their own copy of the same dismissal handling. Each one forwards Escape and the window's close button to the presenter's cancel or dismiss callback. The sheet stays open until the presenter drops its preview or report. Keeping three identical copies in step is fragile, and any new sheet would need a fourth. I want this behaviour defined once and shared by all presented sheets, with no visible change for users. "Schließen", Escape and the title-bar close must still report dismissal and must not close the sheet on their own.

Today BackupRestoreView, DuplicateCheckView and StatisticsView each derive from QDialog and store a std::function for dismissal (m_onCancel or m_onDismiss). Each overrides reject() to call it, which covers Escape. Each overrides closeEvent so that a spontaneous close is ignored and the callback is called instead, while a programmatic close falls through to QDialog::closeEvent. BackupRestoreView also wires its close and cancel buttons to lambdas that call m_onCancel. The three copies differ only in the member's name, which makes them easy to let drift.

I plan to add a PresentedSheet base in platform that takes the dismissal callback in its constructor and owns reject() and the closeEvent override. Each view then passes its callback up, drops its own member, the overrides and the QCloseEvent include, and includes the base's header instead of QDialog. In BackupRestoreView the two buttons can connect straight to reject, so all paths share one route. I prefer a base class to a free helper or an event filter. The behaviour is just virtual overrides of QDialog, and inheritance keeps it with the type. The comment about the presenter closing the sheet by dropping its preview moves next to those connects.

The edge case to keep is the spontaneous check. The presenter itself closes the sheet through a non-spontaneous close or hide, and that must still go through so the sheet actually closes instead of calling the callback again. A null callback must stay harmless, which I should keep in the base. Tests should pin down the following. Escape and a spontaneous close each call the callback exactly once and leave the sheet visible. Clicking the close and cancel buttons behaves the same. A programmatic close() really closes the sheet.